When the carrier completes a purchase but its answer never reaches us (for example, the connection resets), Buy & Print currently has no good way to find out what happened. The page can keep offering a rate that may already be bought. We want the app to withdraw that rate while it checks with the carrier whether the label exists. If it does, the label should be recorded and printed exactly once. If it does not, the rate should be offered again. Pauses during this checking must be controllable in tests.

Checking whether a purchase went through is not a single call. When the answer is lost, the app state has to ask the carrier about the rate's transactions, and it probably needs to wait between attempts before it can report bought, not bought, refused or still unknown. Waiting on a real clock would make the tests slow and flaky. So I am giving the app state an injected sleeper through the `AppServices` bundle, next to the clock and the other seams it already receives. The alternative is for the state to sleep on its own, and that would hide the wait from the tests.

`AppServices` is built by aggregate initialisation in several places. Adding `sleeper` as the last member means every place that builds it has to be updated. Production builds it in `AppServiceSet`, which passes `seams.sleeper`. In this test file, `AppStateTest` builds extra `AppState` instances by hand in two places: the silent-portal sign-in case and the loop over incomplete saved credentials in the auto-login test. Both now need to pass the fixture's `sleeper` after `paths`. I still need to check that the fixture actually declares a `sleeper` member. The longer initialiser lists get reflowed by the formatter, but nothing else changes in those tests.

The new behaviour belongs mostly in the Buy & Print tests. One test drops the carrier's reply after the purchase is made. It should show that the bought rate is neither selected nor listed while the checking banner is up, that exactly one purchase and one stored row result, and that the label is spooled to the printer once. The `AppStateTest` cases only need to keep passing once they are handed the sleeper.